Forwarding an error from one failed std::expected into another function's return is written out by hand at every site in this relate-builder code. Each site unpacks the error and wraps it in std::unexpected. The boilerplate is noisy and easy to get subtly wrong. I want every such early return to go through one shared idiom, and behaviour and error content must stay the same.

Right now RelateBuilder::relation, RelateBuilder::threshold, edges_of and body each forward a failure with std::unexpected(std::move(x.error())). The source expecteds have different value types: the result of recognize::add_rule, question::cut, Edge::of, and the vector from edges_of. The destination types differ too, a RelateBuilder in one place and a vector of Edge in another. What they share is the error type, error::Error. The repetition is harmless but verbose, and it invites mistakes like dropping the move or returning the wrong object's error. I'm switching these sites to a core::failure helper taken from core/failure.hpp, which I'm including. My assumption is that it takes the failed expected by rvalue and yields something convertible to std::unexpected<error::Error> for any destination. I still need to check that header's exact signature. In particular, it must accept expecteds whose value type is void or differs from the destination's, and it must move the error out rather than copy it.

I'm not writing a local macro or template, because a project-wide helper keeps the idiom consistent with the other files that probably adopt it. The body's direct construction of a new error::Error for the failed-questions case stays as it is, since that site creates an error rather than forwarding one. Tests should confirm that an invalid threshold and a rejected rule still surface the same error kind and message, and that a failing Edge::of propagates unchanged through edges_of and body.